Bulleted list items that are set tightly, with no extra space between them, currently run together into a single paragraph in the extracted text. Each item should come out as its own block, so that lists read correctly and item boundaries survive extraction.

At present startsNewBlock decides whether a line begins a new block purely from geometry and fonts. It compares the bounds of the previous line and this one, with constants like kGapInSizes and kSizeRatio governing gaps and size changes. A list where items follow each other at normal line spacing gives no geometric signal, so "• Second item." is treated as a continuation of the first item. The wrapped "runs on." line, indented under the first item, must still join it, so I can't just break on indentation changes.

The bullet glyph itself is the reliable cue. Before the bounds checks, I'll look at the first glyph of the line that isn't a space and return true if it is one of the common bullet characters (•, ◦, ▪, ●, ‣, ⁃, ■). Skipping leading spaces matters because some producers pad before the bullet, and a line of only spaces counts as having no bullet. I'm deliberately leaving out hyphens and numbered markers, since a leading dash or digit often appears in ordinary prose. A test should build three lines, a bulleted item, its wrapped continuation, and a second bulleted item. It should expect two paragraphs, with the continuation joined to the first item.